The viscosity program's list positions are bare numbers. Data collection modes, end conditions, end operations, QC types, report screens, graph axes, math models, test averaging and speed units appear as plain integers, with comments such as "0 Single Point ... 4 No Data". The list sizes and the special items are also hand-typed literals. Nothing connects these numbers to the lists themselves, so one reordered or added item silently breaks defaults, file codes and panel handling. The program model and the page code should name each item, and take every count and position from one shared definition of the lists.

Today the program header describes every combo field with a comment, not a type. ViscosityStepRow holds dataCol, endType, endOp and qcType as ints, and each comment spells out the item order. ViscosityProgram defaults resultsScreen, xAxis, yAxis and testAveraging to 0 and mathModel to 6. ViscosityDisplayUnits sets speedUnit to 0 and notes "0 RPM, 1 1/S". The ViscosityLists namespace hard-codes the counts 4, 7, 7, 2, 5, 6, 5 and 6. It also hard-codes the special positions: endTypeViscosity 4, endTypeTemperature 5, endOpRise 4, qcShearStress 0, qcTemperature 1, qcViscosity 4 and qcNone 5. The page code repeats the same kind of numbers. It resets with setStepPanelDefaults(2), sets the axis combos to 5 and 6, and tests `itemindex == 2 || itemindex == 3` for multi-point. The only link between these numbers and the real lists is a comment, and that is the real problem.

I want one place that defines each list as a scoped enum, in the order the combos show. That place also needs two compile-time helpers: one that turns an item into its position and one that gives a list's size. The header then includes it and derives every count and named position from it. The ViscosityLists constant names stay, so their callers do not change. Only their values now come from choiceCount and listPosition. Both helpers have to be constexpr, because the constants are constexpr ints and the struct defaults are member initializers.

One option the code suggests is to change the fields themselves to enum types. I keep them as int. The comment is explicit that -1 means "no item". The stored-file parser also has to hold a raw position before it knows whether that position is valid. An enum field would either hide -1 or push casts into every grid and combo call, because ColumnGrid::comboIndex and setCurrentIndex deal in ints anyway. Keeping int positions in the model and converting at the points where a decision is made keeps the program-text builder and the parser exactly as they are. I also update the field comments to name the enum in place of the item list, so the order is written down once.

The defaults must not move. ReportScreen::Graph, GraphAxis::ShearRate, TestAveraging::StepAverage and SpeedUnit::Rpm must each sit at position 0, and MathModel::NoMathModel at 6. The counts and special positions must match the old literals. QcType::Time must sit at 2, because the reset used to pass 2 as the time-limit QC type. GraphAxis::Torque and GraphAxis::Viscosity must be 5 and 6, for the reset's axes.

Other files change alongside. The reset code gets a general-parameter routine that takes the two axes, since the start and Reset All show different axes. setStepPanelDefaults takes a QcType. DataColItemSelected and EndTypeItemSelected replace their hand-written range checks with an isChoice check before they cast. setQcTypeCell and fillStepRowFromPanel compare named items. In several places a combo index is cast to an enum without a range check, for example the QC cell and the end type and operation in fillStepRowFromPanel. There an index of -1 or one out of range must simply fail to match any item and must not trip anything. I still need to check that the enums' underlying type is signed, so -1 stays distinct.

Tests should pin the numeric meaning. Static or unit checks should show that each count and named constant in ViscosityLists equals its old value, and that a default-built ViscosityProgram and ViscosityDisplayUnits carry the same positions as before. A round trip of a stored program through the builder and the parser should give an equal ViscosityProgram, including rows with -1 combo cells. That confirms the file codes did not shift.